A connection's recorded duration and its placement in the usage history go wrong when the wall clock jumps while a line is up. This happens at daylight saving changes, when a time server corrects the clock, or when the user sets it by hand. A one-minute call across the autumn change can count an hour too little, and the history can file a session under the wrong time. Durations should reflect the time that truly passed, and start times should be anchored in UTC. The simulated system used by the tests must be able to reproduce all of these clock changes.

Today the simulated system service answers only LocalTime and a 32-bit TickCount. SimState holds a local SYSTEMTIME Now and a DWORD Ticks, and SetNow just overwrites Now. Nothing in the simulation says what moment in UTC the wall clock stands for, and nothing counts elapsed time independently of the wall clock. Code that measures a line from two local readings therefore inherits every jump of the clock. That is the fault behind wrong durations across daylight saving changes or manual settings. The 32-bit tick count also wraps, so it can't carry a long-lived monotonic reading on its own.

The interface is gaining SystemTime (UTC) and TickCount64, so the simulated service has to answer both. For UTC I give SimState an optional UtcOffset in seconds. UtcNow then subtracts that offset from the wall reading when one is set, and otherwise lets Qt convert the reading as local time in the process's zone. That fallback lets tests that never mention offsets keep working, and it respects a TZ set by the test. With RealClock it just returns the current UTC time. For elapsed time I add a 64-bit Uptime that is only ever moved deliberately. CurrentUptime returns it in simulation, or steady_clock milliseconds when the clock is real.

The subtle part is separating "time passes" from "the clock is set". I could just bump Uptime inside SetNow by whatever the reading changes, but then a test could never model a DST shift or a correction. So I split it. StepClock sets the wall reading and offset and leaves Uptime alone. SetNow keeps its old signature and meaning but now advances Uptime by the forward distance between the old and new readings. To measure that distance I treat both readings as UTC-tagged QDateTimes, which gives a plain wall-clock difference. A backward SetNow adds nothing, since uptime never runs backwards. SetNow passes the existing UtcOffset through to StepClock so it doesn't clear an offset a test chose.

Tests should pin down two kinds of case. The first is the autumn and spring DST transitions in Europe/Berlin, including a long line across the autumn change. The second is the clock set back an hour and forward a month. In each, the logged duration must equal what truly passed, the start must land at the right UTC second, and the session must count in the right month. The day of the week in UtcNow comes from Qt's Monday-first numbering taken modulo 7, to match SYSTEMTIME's Sunday-zero convention.